The batch downloader can only be driven from its command line. It takes a fixed list of URLs, works through it and exits, so nothing can hand it more work while it runs and nothing can stop it except a signal. Users who already manage downloads through aria2-compatible front ends want to point those tools at it instead. That means an optional aria2 JSON-RPC control mode: it keeps running on an empty queue, it requires a secret, and it listens only locally unless told otherwise. Users also want to keep these settings in an aria2-style config file rather than retyping them.

Today `BatchOptions::parse` builds a `QCommandLineParser` with the folder, shutdown, retry, session, checksum and completion-command options. It gathers entries from URLs and list files and returns an error when `options.entries` is empty. That last rule makes sense for a one-shot run, but it forbids the mode I want, where the program starts with nothing and waits for a client to add work over JSON-RPC. The option parser therefore has to learn about remote control. It must produce an optional `RpcServerSettings` on `options.rpc`, and the empty-queue error has to be relaxed to `options.entries.isEmpty() && !options.rpc`. The program side, `BatchProgram::startRemoteControl`, consumes that struct and sets up the server and the waiting.

For the flags I follow aria2's names where they exist: `--enable-rpc`, `--rpc-listen-port`, `--rpc-secret`, `--rpc-listen-all` and `--rpc-allow-origin`. That way existing front ends and users' habits carry over. The port is validated myself: it must be a number from 1 to 65535, and otherwise parsing fails with a clear message. If the port is unset, the struct's default applies; the help text says 6800. Origins can be repeated or comma-separated, and I split on commas, skip empty pieces and trim each one. I refuse to run without a secret. A secret on the command line is visible to other users in `ps`, so I also accept `--rpc-secret-file`, which reads the first line trimmed and capped at 4096 bytes. A missing file or an empty first line raises a `QuorvelError`, which becomes an `Error`. The third source is `QUORVEL_RPC_SECRET`. The precedence is the explicit flag, then the file, then the environment. The environment is now a parameter of `parse` rather than being read globally, so tests can inject it and the callers need updating.

The config file is the other half. I would rather not write a second option system. Instead, `ConfFileArguments::read` turns the key=value lines into argument strings, and I feed those back through the same parser, with the real arguments appended after them. Later values win, so the command line overrides the file for single-valued options. I pass the file reader two lists, the switch names and the valued names, so it knows which keys take a value. Checksum and the completion command are deliberately left out of the file. Help and version are checked before the file is touched, so a broken config cannot block `--help`. Reparsing may look wasteful, but it keeps one source of truth for option semantics.

The default path comes from `ConfFileArguments::defaultPath` using `XDG_CONFIG_HOME` and `HOME`. That default is read only if it exists. An explicit `--conf-path` is always read, so a typo there is reported rather than silently ignored.

One edge case is that `--rpc-allow-origin` values from both the file and the command line will accumulate rather than override, because `values()` returns all of them. That seems acceptable for a list option, but it is worth knowing. The remote-control flags, including `--rpc-listen-all`, are only read when `--enable-rpc` is set.

Tests should pin down several things: an empty run with `--enable-rpc` is accepted while a plain empty run still errors; bad ports are rejected; a missing secret errors; the secret precedence works; the environment secret works; and command-line values beat file values. An end-to-end test should start the process with the secret in the environment, add a URI over HTTP, see it complete while the process stays alive, and then end it with `aria2.shutdown`.